When alloc_triangles can't get all three triangle arrays, it cleans up with its own copy of the teardown logic. The mesh should be reset through the same path as a normal release, so the failure state always matches a freed mesh and the two can't drift apart.

Right now alloc_triangles allocates triangles, facing and back with alloc_zeroed. If any of them comes back null, it frees all three by hand with std::free and nulls the pointers. The count is kept, so a caller that goes on anyway finds every list null. That is a second hand-written teardown next to the existing free_triangles. If free_triangles ever releases something more, or resets other fields, this failure path would quietly disagree with it. I want the failure path to just call free_triangles. I'll keep the comment about the count being kept.

Before doing that, I still need to check what free_triangles actually does. It has to null all three pointers. It must not reset the triangle count, or the comment becomes wrong. It must also cope with null pointers, because any of the three can be null here. It probably also needs to be the right counterpart to alloc_zeroed.

A test should make one of the three allocations fail. It should then check that all three pointers are null, that the function returns null, and that the count is whatever the comment promises.